When a write command (set, action, save-device, upgrade, or preset load) fails against a device model the program does not recognise, brevantctl should tell the user to use --force. It currently stays silent in that case, because by the time the failure is reported the session has already ended. Users who hit the refusal get no hint on how to proceed. The hint should appear whenever the model is unknown and writes were not forced.

RunCtl takes a reference to link.State().flags and passes it to WithForceHint after RunSession returns. WithForceHint prints the --force hint only when the status is non-zero, the command writes, flags.UnknownModel is set, and flags.WritesForced is not. The trouble is timing. RunSession ends with the session's Disconnect, and I expect that resets UnknownModel. So when the flags are read, the unknown-model mark is gone and the hint never prints. I still need to confirm exactly where Disconnect clears it.

I could capture the flag before the session, but the model is learned during Connect inside RunSession, so that would be too early. Moving the hint into the session is possible but touches more code. What does survive Disconnect is the device family: it is 0 for a model the program does not know. That is my working assumption, and I need to check that Disconnect leaves params.DeviceFamily untouched and that a known model never has family 0. So I will pass the whole DeviceState and treat the model as unknown if either UnknownModel is set or DeviceFamily is 0. WritesForced is still read from the same flags. One edge case: a connection that fails before the family is set also leaves family 0. A failed write in that case would now show the hint too, and I should check whether that is acceptable. A test should run a write against an unknown-model simulator, check it exits non-zero with the hint on stderr, and check the hint is absent when --force is given.